The spell check walk can produce text that its control will not accept. Change, Change All, and the automatic replacements from an earlier Change All never look at the control's limit, such as its maximum length. A longer replacement can then overflow the field. Changes should respect that limit. A replacement that would not fit should not be made, and the caller should be able to tell that it was refused.

Right now TSpellWalk::Change builds the new text with Changed and stores it with no check, and ChangeAll records the pair in changeAll_ before calling Change. Next looks up each misspelt word in changeAll_. If it finds one, it replaces it silently and moves on. Nothing compares the result against what the owning control allows, so a single change can push the text past its limit. A Change All can do the same thing many times without any stop.

I am giving the walk an optional predicate, passed to the constructor and kept in takes_. An empty predicate accepts every text, so existing callers behave as before. Fits tests Changed(With) against it. Change and ChangeAll now return bool and refuse a change that doesn't fit. ChangeAll checks Fits first, so a refused pair never lands in changeAll_. In Next, a failed automatic change stops on that word so the person can choose something shorter, rather than skipping it or overflowing. Callers that ignored the old void return probably need a look so they react to false. Tests should cover these cases: no predicate changes everything; a refused Change leaves the text and the current word alone; a refused ChangeAll records nothing; and a later copy that would overflow makes Next return true on that word.